The same small text helpers have been written several times over. This file keeps its own ASCII lower-casing and blank trimming for connection-string keys, field names and parameter names. The engine has another lower-casing and another trimming routine, and the date formatting code keeps its own calendar tables. These copies can quietly drift apart, for example in which characters count as blanks or how non-ASCII bytes are treated. I want a single shared definition of each helper that every caller uses. Name matching and connection-string parsing here must behave exactly as they do now.

Right now this file defines a private `Lower` and a private `Trim` in its anonymous namespace. `Lower` changes only 'A' to 'Z' and leaves every other byte alone, so CP936 and UTF-8 names compare byte for byte apart from ASCII case. `Trim` strips spaces and tabs from both ends and returns a new `std::string`. They are used in several places. `ParseConnectionString` uses them for keys and uses `Lower` for the provider check against "microsoft.jet.oledb.4.0". They also cover the duplicate check in `ParameterNames`, the parameter-value lookup and `SetParameter`, the `column_by_name` map built in `Open` and read by `Column` and `HasField`, source-column matching when rows are written back, and `TADOTable::FindField`.

The engine already has an `AsciiLower` with exactly the same body, declared next to `QuoteName`. Its value-conversion code has yet another `Trim`, which also strips '\r' and '\n'. Another platform file has a `string_view` `Trim` over space and tab. The date formatter duplicates `DaysInMonth` and the month and day names. I am moving all of these into shared engine headers: string helpers in engine/strings.h and calendar helpers in engine/calendar.h. In this file I then bring `engine::AsciiLower` and `engine::Trim` in with using-declarations instead of keeping local copies. I could keep the local names and have them forward to the engine versions. That would leave two spellings of the same idea in one codebase, so I rename the call sites to `AsciiLower` directly.

The shared `Trim` takes a set of blank characters. Its default has to be space and tab, because that is what this file and the other platform file expect. The value-conversion code passes its own " \t\r\n" set explicitly. I need to confirm that the default really is space and tab. If it included line breaks, connection-string keys would start to accept '\r' or '\n' around them, which would be a small behaviour change here.

The shared `Trim` probably returns a `string_view` into its argument rather than a fresh string. Here it is always fed straight into `AsciiLower`, which takes a `string_view` and returns an owned `std::string`. So the key stored in `pairs` still owns its bytes, and nothing holds a view past the end of `text`. Every other call passes `const std::string&` or a `std::string` member into `AsciiLower`, which binds to the `string_view` parameter without a copy. Behaviour stays identical because the new `AsciiLower` body is the same loop as the old `Lower`. One lambda in `ParameterNames` gets slightly longer and needs rewrapping, but it still compares lowered names.

`AsciiLower` is leaving the header that declares `QuoteName`. Every file that used it through that header now needs engine/strings.h included, and the build will show any file I miss. The platform file that defines a `char` overload named `AsciiLower` keeps it. That is fine as long as it does not also pull in the string version with a using-declaration in a way that makes calls ambiguous, so I should check it.

Tests should pin down that `HasField`, `FieldByName` and `FindField` still match regardless of ASCII case, and that bytes of 0x80 and above are not altered during lookup. They should also check that connection-string keys with spaces or tabs around them still parse, and that a provider given in mixed case is accepted while any other provider still throws "Provider not supported: ". Finally, parameters set under a different case, with or without a leading ':', should reach the query, and `ParameterNames` should collapse names that differ only in case.